The class factory only knows AutoText, EANCode, EanCode128, ITFCode, LabelPrinter, PrintDialog, FileLogger and HMark. Scripts that ask for NLineBox, NutriBox, USNF or RDI through "BWCTRLS." ProgIds get nothing back. These classes must be creatable, and each created object must report the class name it was asked for.

Today ClassFactory::classes() returns eight names, in the order AutoText, EANCode, EanCode128, ITFCode, LabelPrinter, PrintDialog, FileLogger, HMark. create() resolves only those names, case-insensitively, after the "BWCTRLS." prefix. Bare names, a bare prefix, unknown suffixes and other prefixes all return null, and that should stay so. I register NLineBox, NutriBox, USNF and RDI, and I place each one next to its relatives. HMark moves up beside AutoText, NLineBox follows HMark, NutriBox and USNF follow the barcode classes, and RDI comes after FileLogger. The test fixes the list order, so any registration order the test expects becomes part of the contract.

The registration and the implementations of these classes probably live elsewhere, and I still need to check that each one's className() returns exactly its registered name. The test should pin the full ordered list. It should also loop over classes() and create each one by "BWCTRLS." plus its name, checking that className() matches. That way a wrong name string or a factory entry pointing at the wrong class fails.